The server and commissioning-window sources and their tests are not laid out the way the project's formatter now lays them out. Some calls are wrapped at a narrower width than needed, some long lines run past the limit, and there are stray double blank lines. Every formatting check and every unrelated edit then produces noisy reflow churn. I want these files brought into line with the current formatter settings without any change in behaviour, so later reviews show only real changes.

In the server test file, two places are wrapped as if the column limit were narrower than the one the formatter now uses. The first is the `OpenBasicCommissioningWindow(Seconds32(901))` expectation, which is split across two lines although it fits on one. The second is the loop over bad `Case` values for `OpenEnhancedCommissioningWindow`, which aligns its arguments under the opening parenthesis. The sibling files show the same thing. Some lines are too long, such as the access-control `Init` call and the `Write` default argument. Others are broken too early, such as `sKvsStorage.Init` and the `OpenEnhancedCommissioningWindow` signature. There are also leftover double blank lines before the `WindowControl` class and before the close of an anonymous namespace.

The cause is formatting drift, not logic. I want the formatter's own output, not hand-tuned wrapping, because the next formatter run would undo anything done by hand. For the bad-case loop, that means breaking after the colon and packing the initializer list across two lines. The call arguments go after the opening parenthesis with a continuation indent, instead of aligned under it. I leave the case values, the `CHIP_ERROR_INVALID_ARGUMENT` expectations and the streamed diagnostic message exactly as they are.

Nothing semantic changes here. No value, bound or call order moves, so the tests should pass unchanged. One other test file also gains an include of the host providers header. That is the only non-whitespace edit nearby, and I'll check that it compiles. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports no further differences, then build and run the server, access-control and host device-layer tests as usual.